Stock-ship launches from tracked motherships are only loosely specified. Today nothing counts launches across a mission, so cargo and armed ships can never switch to their alternate orders after heavy traffic, and the count never returns to zero for a new mission. Missions need these ship-launch behaviours to be correct and predictable.

Today the header only says that a tracked object's system launches its stock ships at its place. That is too vague for the behaviour missions rely on. The node's mask chooses which kinds of routine may run. One routine of an allowed kind is picked at random, and it makes STOCKSHIP. The ship is then counted, targets the mothership, exposed through MOTHERCRAFT, and runs an ORDER_%i routine in a fresh group. Afterwards the caller's auto group and placement mode are restored. Nothing keeps a mission-wide launch total, so the switch where armed and cargo ships take the other order past 350 has nothing to read. I'll expose gStockLaunchTotal and ResetStockLaunches(). ResetStockLaunches() recounts the mission's stock routines and clears the total, and ResetScriptMissionState calls it so ResetScriptForMission starts clean.

Recounting the routines probably means telling mission symbols from start-up ones. For that I'll add ScriptBaselineSymbolCount rather than reach into gBaseline directly. Edge cases: a routine that never makes STOCKSHIP sends nothing out and runs no order; a mask with no matching routines launches nothing. A test should pin all of this down: counting, targeting, the ORDER_3 and ORDER_1 orders, ORDER_4 for cargo past 350, restoring the group and placement, and the reset clearing the total. While here, I'll also document SelectNextScriptFont.